On Linux the joystick hat reads upside down: pressing up registers as down and down as up, and the diagonals are mirrored the same way. Hat angles should come out clockwise from up, matching what the player physically presses, whether they arrive from events or from polling.

Right now PovAngle treats a positive PovY as up. It thresholds each axis at kHatThreshold and looks the angle up in a 3×3 table indexed by up and right. The tests encode the same assumption, with up as positive Y. SFML 2.5 on Linux passes the kernel's hat axis straight through, and that axis counts downwards, so every vertical reading lands flipped. The header comment in EventAdapter describes the wrong convention too.

I'd rather not rewrite the angle table or flip the sign at each call site. Instead I'll name the sign in one constant and multiply PovY by it before thresholding, which keeps the table as it is. The header comment will say PovY is positive downwards on this platform and that every hat angle, from events or polled, goes through PovAngle, so nobody adds a second conversion. The tests need their Y values negated. They should cover all eight directions, the 70.7 diagonal, centre, and a half-press at (50, 50) that counts as centred, plus the sequence test where up-then-right passes through 45.